The file filter for locating the SoundVQ batch encoder is written out twice, once in the options dialog and once in the first-run flow. The two copies can drift apart, so one dialog might miss a spelling that the other accepts. Both dialogs should use one shared definition of the filter.

Today OptionsDialog::browseSvq passes a file-local kSvqFilter to showOpen. FirstRunFlow::locateSvq passes an identical literal inline: "SoundVQ Encoder|svqbatch.exe;SVQbatch.exe;SVQBATCH.EXE". The comment above kSvqFilter credits Wine with matching any case and says the list covers the spellings people leave behind. Nothing ties the two copies together. If someone adds a spelling in one place, the other quietly falls out of step. I could keep a local constant in each file, but that is still two copies. The product header already holds shared strings like kSupportEmail, so the filter belongs there as Product::kSvqFileFilter, next to them.

In this file I delete kSvqFilter and point browseSvq at the shared constant. The comment that sat above kSvqFilter now describes nothing in this file. It also gives a different reason than the new header comment, which says Linux dialogs match names by case, so I should move or drop it. FirstRunFlow changes the same way. I still need to check that this file already includes the product header. A test should confirm that both dialogs receive the identical filter string.